The command-line tool can search, unpack and compute densities, but it cannot move a data file's tables into a database or build a data file back out of one. Users want commands to export to and import from SQLite or PostgreSQL. The PostgreSQL password must never be typed on the command line.

The usage text in kUsage lists the existing subcommands: unpack, search, curve, density and the others. It has nothing about databases. The cli header is getting RunDbExport and RunDbImport, so the help has to describe them too. Otherwise nobody learns they exist or what arguments they take. I am adding db-export with --db URL and an optional FILE, and db-import with --db URL and a required OUT_FILE. I am also adding a short note on the two URL forms, sqlite:PATH and postgresql://user@host:port/dbname. The note says the password comes from PGPASSWORD or ~/.pgpass.

I am putting the password rule in the help and not only in an error message. The URL parser already refuses a user part that contains a colon, and that error message now leaves the URL out, because the URL would hold the secret. Telling users up front means fewer of them will try that in the first place. The usage string is a chain of adjacent string literals, so the current last line needs its closing newline followed by the new lines. A test should check that the help output lists both commands and the password note.